The commands return a mix of bare 0 and 1 alongside the named statuses from ExitStatus(ErrorKind). This hides which outcome a return means. Worse, sweep, run and check-invariance exit with a plain 1 when a model breaks its contract, where that outcome should use the model-contract exit status. Make every command return named, consistent exit statuses.

In CommandOptimize, the empty-shard early exit and the normal end both `return 0`. Every failure path in the same function goes through ExitStatus(ErrorKind::...). The same split runs through the grid helpers, ResolveIbs, Prepare, PlanStimulus and CommandMerge. The real defect is in sweep, run and check-invariance. They end with `? 0 : 1` when there are failures, breaches or differences, so a model-contract problem gets a bare 1 instead of ExitStatus(ErrorKind::ModelContract). That is probably a different code from the one the rest of the tool uses for that error kind.

I give success one named constant, kExitSuccess, rather than leaving 0 as a literal. The helpers are tested with `if (const int status = ...)`, so the constant must still be 0 for that test to keep working. I replace every bare 0 and 1 in these paths, including the helper I split out of CommandCheckInvariance. Tests should check that an empty shard still exits with success. They should also check that a breach in run, a failure in sweep and a difference in check-invariance each exit with the ModelContract status.